The source tree is being regrouped by concern: surface code moves out of "platform/surface", file-writing helpers out of "core", and the shared error type is renamed. The SVG surface still includes the old paths and builds the old CoreError, so it no longer compiles against the regrouped headers. It should build again with the same behaviour and messages.

The SVG surface includes its own header, the design-style and surface-text headers from "platform/surface", and the atomic file writer from "core". It has two failure returns, both carrying kErrInvalidValue: one when saveImage is asked for a format other than ImageFormat::Svg, and one when writeSvgFile cannot begin painting on the generator. Both build a CoreError. In the neighbouring files the surface headers now live under "surface", the atomic writer under "io", and the error type is Error, with fields named code and message instead of number and description. So this file's includes and its error construction have to follow. Because Result<> gets its error type from wherever the project now defines it, probably "base/Result.h", nothing else here has to change.

The error is built with brace initialisation, code first and text second. That works as long as Error keeps that field order, which the other files seem to use as well. The message strings, the lround of dotsPerInch for the resolution, and the final writeFileAtomically call all stay the same. Nothing in this file reads the old field names, so only the type name changes. Existing tests should still pass: a non-SVG save is refused with kErrInvalidValue and the same text, and a valid SVG save still writes the file atomically. Other files that still use CoreError or the old paths need a repo-wide search.